The usage text each program prints covers only its own behaviour: name, what it reads on standard input, and, for the fleet programs, how the file is located. Whatever applies to every program is missing. Each program's usage should end with one shared section, written once, so the programs stay consistent.

Today autolog builds its rt::Usage from the program name and one long French description. That description says it reads one answer per line on standard input and that the file comes from the fichier environment variable, a path or a postgresql:// URI, falling back to ./fichier. Then main hands the usage to rt::init. Nothing common to all programs is in it, so anything shared would have to be pasted into every description and would drift. I'll add a single text, programs::kUsage, in programs/usage.h, and give it to each Usage as a third field instead of appending it to each string.

rt::Usage and the printing in runtime/usage.h still need a look. Usage has to accept the extra field, and the help output has to print it after the program's own text. The same edit goes into autolog2, impair, quadra0, quadra1, sieve, factor and mirror1. The example in rt.h should show the three-field Usage, and the comment on init should say that fuzz targets call the plain init(argc, argv) alone. A test should check that each program's help prints its own description, then the shared section, exactly once.